A request runs as one blocking call from start to finish. The caller cannot cancel it, cannot watch its progress, and gets no details about the transfer beyond status, headers and body. I want requests to be cancellable and to report progress. A host UI must not stay frozen on a slow or hung server.

Today perform() calls curl_easy_perform on an easy handle. That call blocks until libcurl finishes, so nothing can ask it to stop or report how far it got. A running transfer can be interrupted if it is driven through a multi handle. That handle has to be created and cleaned up exactly like the easy handle and the header slist already are, and those rely on small deleters and unique_ptr aliases in this header. So I add a multi_deleter that calls curl_multi_cleanup, plus a unique_multi alias next to unique_easy and unique_slist. That keeps ownership uniform, and it is better than calling curl_multi_cleanup by hand on every early return.

The transfer code that owns the multi handle still needs wiring. perform() has to map a cancelled run and a CURLM error to their own messages, and api_cleanup should release whatever the transfer code keeps. A multi handle probably reuses connections, so NTLM credentials must not ride along on a kept connection into a later request. Tests should check that readers such as the progress query still allocate nothing. They should also check that a failed allocation never leaves a half-filled response or info record behind.